The stage never actually uses the GPU renderer. The default factories offer no GPU renderer, and windows are created without OpenGL, so a GPU renderer could not get a context even if one were offered. When software rendering is not forced, the stage should start on the GPU. If the GPU renderer cannot start, the stage should fall back to the software path cleanly, with the window left as it was.

Right now defaultStageRendererFactories fills only makePresenter, so the makeGpuRenderer branch in chooseRenderer never runs. That branch would also fail anyway. The SDL back end creates windows without SDL_WINDOW_OPENGL so that the software path never loads OpenGL, which means a GPU renderer given nativeWindowOf(window) has no surface it can make a context on. I plan to register a factory that calls makeGpuRenderer.

Before creating the GPU renderer, I call platform::enableOpenGL(handle, true). It can swap in a new SDL window under the same handle, so I take native again from nativeWindowOf afterwards. I only try this when a native window exists. I record whether OpenGL was actually turned on (enableOpenGL returns true on failure). If no GPU renderer ends up being used, I undo the switch with enableOpenGL(handle, false) and refresh native once more. That way the presenter and GDI path get a plain window instead of one marked for OpenGL.

I considered creating every window with OpenGL up front. That would load OpenGL for software users too, and it goes against the reason windows are made without it. Doing the switch lazily and reversibly keeps forceSoftware ("fsr" or ini.ForceSoftwareRender) free of OpenGL entirely. The back end needs an on/off parameter, and it has to set the GPU window attributes before creating the window.

For tests, the same picture should be shown both ways. With the force on, the GDI path should match the capture exactly. With the force off, usesGdiRenderer should be false under llvmpipe, and the capture should stay within a small per-channel difference.